The JPEG encoder's error message for a failed image write is a hard-coded Russian string, so it never gets translated. The message should be run through Qt's translation system like the other user-visible text, so that localized builds show it in the user's language.

Today TJPEGImage::encode sets the quality on a QImageWriter and writes the image, first converting it to RGB32 if it has an alpha channel. If the write fails, it throws EInvalidGraphic with a QStringLiteral in Russian, filled with className() and writer.errorString(). A literal like that never reaches lupdate or the translator, so the text stays Russian in every locale. The same pattern shows up across the graphics classes, the exception classes and the code-file helpers, so I'm handling them all the same way.

This is a member function of a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a lowercase context named after the file, "tjpegimage", matching the other files, and include QCoreApplication. The source string stays exactly as it is, so the %1 and %2 placeholders and the .arg() chaining do not change. The only thing to check is that the string gets extracted into the .ts file under that context.